Every benchmark program carries its own copy of the same stub VST host callback, which answers only the version query, and its own copy of the same environment-variable setter that points HOME and the documents folder at a temporary home. The copies have already drifted in their names (benchHost, sequencerBenchHost, instanceHost, setEnvironment, setVariable). The benchmarks should share one host stub and one setter. That way a fix or extension to the scaffolding lands in one place.

This interpreter benchmark defines benchHost and setEnvironment in its anonymous namespace. benchHost returns 2400 for audioMasterVersion and 0 for every other opcode. setEnvironment calls _putenv_s on Windows and setenv with overwrite elsewhere. BenchInstance uses them to point HOME and XDG_DOCUMENTS_DIR at a temp directory and to hand VSTPluginMain a host. The effects, sequencer, OSCG and instance-count benchmarks each repeat the same pair under one name or another.

I'm moving both into a shared bench_support.h under velostrin::bench, as benchHost and setVariable. I considered keeping the local helpers and only renaming them for consistency. That would still leave five copies to keep in step, so each file now includes the header and calls bench::setVariable and bench::benchHost. The header probably also needs to pull in the vst types and the VELOSTRIN_VSTCALL macro, so that benchHost keeps the calling convention VSTPluginMain expects. The OSCG benchmark goes further and moves its whole instance class and WAV writer into the header. That file drops its own includes and moves into the bench namespace, so the header presumably carries those includes too; I need to check that it does.

This instance class stays where it is and changes only at its call sites. The order of operations is unchanged: environment first, then the module-file override, then VSTPluginMain. No unit test targets these helpers. What must hold is that every benchmark still builds and opens an instance, and that the Settings.ini and instrument files still land under the temporary home rather than in the user's real documents folder.